The lines that describe watch trace items are hard-coded English: "created key …", "changed value …", "created file …" and the rest. The windows and the command line show these lines, so a user who loads a language file still sees English there while the rest of the interface is translated. These descriptions should come from the language texts like every other message. The English wording, including the note that an old value was too long to keep, should stay as it is.

TraceItemText builds each line by joining English literals with the registry key name from RegKeyName, the value name, or the path. ChangedValue is special. It appends " (its old data was too long to keep)" when oldKept is false. Because the wording is split across literals, a translator cannot reorder it. The fix is to give each kind its own language entry with a %s placeholder and fill it through LangFormatText and Format. The truncation note should not be a suffix glued on in code. I give it a separate entry, so a translator controls the whole sentence and the choice between the two entries depends only on oldKept. I build the key-plus-value string once and use it for both Value and ChangedValue.

Elsewhere, the Ids enum needs seven new entries placed before IDS_COUNT. The static_assert count goes from +108 to +115. The language table needs matching English defaults that reproduce today's text exactly. The header comment should mention that the lines now come from the language texts. The Format call takes a C string, so I pass place.c_str(). A test should check that with the default English texts, every TraceKind gives the same text as before, including both branches of ChangedValue. It should also check that a translated entry is used when a language file supplies one.